When a real receiver is opened and firmware is downloaded without an explicit hex file path, the library should take the hex file path from the user's settings file (the Firmware section's HexFile entry). Today this lookup is either missing or not tested. Real receivers must never get the built-in image, so a configured file is the only way they can be programmed.

The existing test RealReceiverGetsTheConfiguredHexFileNeverTheBuiltInImage covers a real-looking receiver that gets a hex file through configuration. I want to pin down the case where FirmwareDownload is called with nullptr. The library should then read the path from the per-user settings file, named from kSettingsCompany and kSettingsTitle with a .ini suffix, under the config home. If the settings are not consulted, a real receiver cannot be programmed without an explicit path, and the built-in image must never be used as a fallback. The library code that does this read probably needs a look, or needs to be written.

For the test I use ScopedConfigHome so the settings file goes into an isolated directory and the real user's config is never touched. I write a [Firmware] section whose HexFile points at a hex file built from ImageLines. The SimReceiver is seeded with BuiltInFirmwareSegments and gets a short renumeration delay. The test expects Open to succeed, FirmwareDownload(nullptr) to return 0, and the sim to report running. The config-home fixture header has to exist with WriteFile, and the settings constants must be reachable from the test.